Growing an in-memory stream that already holds a large body briefly needs room for two full copies: the old buffer and the new one. Large downloads can fail or push the machine into swap. Growing a large buffer should not need that double room.

Today `TMemoryStream::Grow` picks the new capacity as the larger of double the old one and 4096, raised to `needed` if that is more. It then allocates a fresh block with `allocateBody`, copies `size_` bytes across and frees the old block with `freeBody`. For a big body, the old and new buffers therefore both exist during the copy. The copy also touches every page.

Once `capacity_` is at least `kBigBody`, I want the kernel to move the mapping with `mremap` and `MREMAP_MAYMOVE`. Then no copy happens and pages not yet written take no memory. That only works if big blocks come from `mmap`. `allocateBody` and `freeBody` probably already do this for large sizes, but that still needs a look, and `freeBody` must later unmap with the updated `capacity_`. `realloc` is not an option on such memory.

The check uses the old capacity, so the first growth past the threshold still goes through the copy path. After `mremap` I advise `MADV_HUGEPAGE` as a hint and ignore its result. `MAP_FAILED` becomes `std::bad_alloc`, as an allocation failure would. A test should grow a stream well past `kBigBody` several times and check that its contents survive intact and that its capacity matches.